When several runs share one description's pictures (the page's workers), each run takes whole pictures. The work is often uneven. One large picture, or one where a narrow beam packs its rays into a few rows, keeps one worker busy long after the others have finished. Shares should instead be balanced by the expected drawing work, and a picture's rows should be split between runs when that actually evens things out. Two things must not change. The pictures put together from all the runs must match a single whole run byte for byte, and every run must still report the whole run's messages and status.

Today a run's share is a set of whole zoomboxes. `Groupe` walks a `std::vector<bool>` of "mine" flags. `Dessiner` cuts each picture into bands over all of `image.taille` through `BandesSeules` and `DebutBande(taille, n, b)`. Besides each part's messages and status, the partage test only checks that no picture is written by two parts and that their union equals the whole run. The file's own comment admits that which share draws which picture only balances work and leaves that to the benchmark. The cause of the imbalance is the unit itself. One picture cannot be split, so one heavy picture sets the floor on the slowest share no matter how the others are packed.

I will lay the pictures' rows end to end and cut that sequence into stretches of about equal work. The alternative the code suggests is to keep whole pictures and pack them better. That cannot help when one picture outweighs a share. Counting pixels alone is not enough either: kept rays are drawn where they land, so a narrow beam makes a few rows far heavier. The estimate should therefore be a function giving the work of rows [debut, fin) of zoombox c, fed from the rays. It must be additive across a split point so that stretches can be cut anywhere.

A cut picture has its costs, so the cutting has guards. A cut that falls within a tenth of a share of a picture's start or end snaps to that edge, leaving the picture whole. A cost can also be set for putting a cut picture together; if that cost outweighs the gain, the picture stays with one run. Pictures larger than 4096 pixels a side are never cut. The first run also does the measuring, so its stretch is shortened by that amount. Edge cases I need to handle are a zoombox of size 0, which goes to whichever stretch its place falls in, and a single part, which simply gets every row of every picture.

Several other pieces have to follow. The share becomes per-zoombox records holding a "mine" flag and a row range. `Groupe` reads the flag from those records. `PhotographierEnsemble` and `Photographier` pass each picture's rows down, and `DessinerEtEcrireBMP` takes the row ranges. `BandesSeules` counts bytes and possible bands over the run's rows instead of the full height, and `DebutBande` cuts [debut, fin) instead of [0, taille). `Dessiner` takes those bounds from the raster. The progress hook `Suivi` needs a way to tell which rows a run draws for each picture, so tests and the page can see the split. The existing parallel test must pass whole ranges to the new `DessinerEtEcrireBMP` signature.

The end-to-end test should add a zero-size zoombox and keep the runs of 1, 2, 3 and 7 parts. For each part file it learns the rows through a recording `Suivi`, assuming whole rows when there is one part. It then copies exactly those rows into an assembled image, keeping the first header and counting rows bottom-up since BMP stores them that way. It should check the assembly against the whole run and confirm that every row was given exactly once.

A unit test should then pin down `PartsDesImages` on a fixed system with a pixel-count estimate and a ray-crowded estimate. It should cover the snapping case, the joining cost, the 4096-pixel limit and the measuring first run, using a compact text form of each share. One more test should load a narrow beam and check two things: the heaviest band of rows outweighs the lightest more than tenfold, and the estimate adds up across a split.